Frame reversal has two parallel entry points. One hands the completion a bare asset, with nullptr on failure. The other reports the reason for the failure. Callers pick one or the other and can lose why a reversal failed. I want a single reverseFrames whose completion always carries the outcome, with the failure reason included.

At present AVUtilities::reverseFrames takes a completion that receives a std::shared_ptr<media::Asset>. It just wraps reverseFramesWithOutcome and turns a failed Outcome into nullptr. That throws away the foundation::Error, even though the fail helper has already worked out the reason. Keeping both pairs of overloads doubles the header and invites callers to use the lossy one. So I'm folding the pairs into one: reverseFrames with a completion that takes Outcome, which the header names Completion, still with the ReversalLimits overload. The comment now says failure delivers the logged line plus its cause. The documented threading does not change, and neither does the guarantee that the completion runs exactly once.

Every caller has to move over. The fuzz harness only needs to know a report arrived, so it can take the Outcome by const reference and ignore it. Other callers map ok() to a bool or unwrap value() where they used the asset. The test that named reverseFramesWithOutcome switches to reverseFrames. Tests should still pin that each failure case carries its reason and that the completion fires exactly once.